In the header for the stripe-locating routines, the parameter named `intensity` in `SlitStripeCentre` and `StepEdgeCrossing` should be renamed to a shorter name, and the doc comments should follow. Today the comments say results are "an offset into intensity", which reads like a quantity and not an array. The comments should make clear that the routines read one row's intensity samples and return positions along that row, so callers are not misled.

Both declarations take a `const int32_t*` named `intensity` along with a width `W` and a detected `column`. The comments refer to it as "intensity[0 .. W]" and say each function "Returns an offset into intensity". I am renaming the parameter to `v`. On its own a one-letter name says nothing, so the slit comment first introduces it as "the row intensities v[0 .. W]". After that, the weighting sentence ("how far each of v stands above the threshold") and both return notes ("an offset into v") use the new name. The peak window, background line, core fraction and fallback behaviour stay exactly as described. Only the wording around the buffer changes.

Parameter names in declarations have no effect on the ABI or on callers. The definitions probably still use `intensity` and should get the same rename so the header and source agree. I still need to check that. `maxWidth`, `column` and `W` keep their names and types. No behaviour changes, so there is nothing new to test. The existing tests for both functions should pass unchanged, and an ordinary rebuild confirms that the signatures still match their definitions.